A section header in a config file can name GLOBAL any number of times to climb back to the root, for example [a.GLOBAL.a.GLOBAL.…a]. Today each segment of a header costs a nested call while the header is resolved, so a long enough header exhausts the stack and crashes the parser. We only need the process to survive this input. Headers of any length should resolve to the same section they name now: each GLOBAL returns to the root, and the final segment is found or created as before.

Right now relativeSection handles a single segment and then recurses. If the path starts with GLOBAL or "GLOBAL.", it resets *depth to 0 and calls globalSec->relativeSection on the rest. If it finds a dot, it looks the head up in fieldMap, throws ConfigException when nothing is there, returns NULL when the entry is not a group, and otherwise calls relativeSection on the child with the remaining substring. The stack therefore grows by one frame per segment, and each frame also holds a freshly allocated substring. A header that is short on disk in terms of meaning can still carry hundreds of thousands of segments, and every GLOBAL sends it back to the root, so nothing limits the depth.

The fix is to turn the recursion into a loop over a current group pointer and a char pointer into the path. Each iteration does one of three things: it returns the group when the path is used up, it resets to the root on GLOBAL, or it descends through one dotted head. When no dot is left, it drops to the old leaf logic, which looks up, tracks, or creates the final section, now acting on the current group instead of this. I could add a depth cap and throw past it, but that would reject headers that are legal today, so I am not doing that. Moving the pointer forward also removes the repeated substr copies, which otherwise cost quadratic time across a long header.

The GLOBAL step needs care. The old code called globalSec->relativeSection virtually. To loop, I need globalSec as a ConfigGroup, so I use dynamic_cast. If the cast fails, I fall back to the virtual call with the rest of the path, which keeps the old behaviour for any other ConfigUnit type. To skip the prefix I check p[6]: a dot means skip 7 characters, otherwise skip 6. This is correct because the match has already confirmed either an exact "GLOBAL" or a "GLOBAL." prefix. A bare trailing GLOBAL leaves p at the terminator, so the next iteration returns root. A path that is GLOBAL alone, or empty, still returns the right group.

Everything at the leaf has to move to the current group: the fieldMap lookup, the parent passed to the new ConfigGroup, the trace message's father name, and push, which must now take the leaf name built from p rather than the whole path. Passing the whole path would file a key like "a.b" under the wrong name. trackSection still receives globalSec and *depth, so depth behaves the same way. The trace log now runs once per iteration, and it reads the name through getName() on the current group.

A test should build a header by repeating "a.GLOBAL." 200000 times and ending with "a". It should confirm that the header resolves to the existing top-level a, that the key lands there, and that no lines are reported bad. The existing cases matter as much as the new one and must keep passing: [a.b] nesting, [GLOBAL.a], a bare [GLOBAL], duplicate key or section clashes, and a key standing where a section should be. Together they show that the loop keeps the semantics that recursion used to provide.